Several source and test files do not match the project's automatic formatting style. Long expressions, initializer lists and string concatenations are wrapped by hand, and some include blocks are out of order. A formatter pass over these files shows a diff, and that noise gets in the way of reviews. The files should be reformatted so the formatter leaves them unchanged. No behaviour changes.

The AftrekRegel test loops over a braced list of Geval cases. Each case holds an aftrek, letmaal, lden and lnight value plus the expected regel text. The list is wrapped by hand, with the first cases aligned after the opening brace on the `for` line. The formatter's output differs: it breaks after the colon, packs the first three cases onto one line, and puts each remaining case on its own line. The same kind of drift shows up in other files. There are hand-aligned setText concatenations, a packed table of GetalTekst cases, a one-line lambda that runs past the column limit, and unsorted driver includes. The likely cause is that these edits were never run through the formatter.

I am applying the formatter output as it is, not picking my own layout, so a later formatter run finds nothing to change. The contents stay the same: the cases, their order and the expected strings. The test should still pass as before. I only need to confirm it builds and that a formatter check reports no further differences.